The download benchmark no longer describes or measures what the engine actually does. The engine now re-encodes and writes pages on its own bounded write queue, overlapped with the next requests. It also stores every page answer in the URL cache, which the baseline never does. The benchmark should report how many pages waited at once for re-encoding, so the memory bound is visible in its results. Its header should state the cache work so the comparison with the baseline stays honest.

Today BM_EngineDownload times each run, samples peak and growth of resident memory, and records the server's highest parallelism on the image path. Once pages wait on the engine's page write queue before re-encoding, peak RSS alone no longer explains memory use. Bodies held in that queue are probably the main thing that grows. So the benchmark should also say how deep the queue got. The engine now exposes its queue through pageWriteQueue(). I'll read peakPendingCount() after each iteration, right after stopping the sampler, and keep the maximum across iterations in a size_t. Then I'll report it as the counter peak_pending_pages, cast to double. Taking the maximum matches how peak and growth are already handled. A per-run average would hide the bound I want to show.

I should check that peakPendingCount is per engine or reset per run. Otherwise the maximum across iterations still gives the right answer, just less precisely. The header comment also has to change. It should say the pending count is bounded by the write queue, and that the engine stores page answers in the URL cache on top of writing page files, as the platform's default cache policy asks. The baseline writes only the page files, so readers know the engine does extra disk work. The existing check that every page file is on disk and isAllDone() stays as it is.